At start-up the receipt width settings are only applied, and the "no printers defined" warning only shown, if the caller supplies a callback that reports printer 1's width. Without one, nothing happens: receipts keep whatever offset and gap they had, and users with no printer configured get no warning. Start-up should look up printer 1 itself. It should warn when printer 1 is missing, set the receipt width, and keep going. A brand-new installation, with only the default data folder setting, should still start cleanly with its first administrator and no spurious missing-folder message.

Right now `RunSteps` finishes with `LoadDbSettings(app)` and then checks `s.printer1Width`. Only when that optional `std::function` is set does it ask for a width. It shows the error box when the answer is empty and passes the result to `ApplyReceiptWidth(TBeall&, std::optional<int>)`. That helper maps no width to an offset of -2, a single-space gap and not narrow. Otherwise the offset is `w - 42`, the gap is `max(0, 3 + (w - 42))` spaces, and narrow is true only when w is 24. The problem is the hook. Any caller that leaves it unset, whether the real program wiring or most tests, silently skips both the warning and the width. The printer knowledge also sits in the start-up module, even though it is a printing concern.

I want start-up to stop depending on an injected answer. It should call one receipt-width step from the print side that takes the `AppContext`, looks up printer 1 (probably from the printer settings the print module manages), shows the same Hungarian error text when it is missing, and applies the same width rules. That removes `printer1Width` from `StartupServices`, the old two-argument declaration, the `TBeall` and `<optional>` forward bits from the header, and `<algorithm>` from the source. The start-up source includes the print header instead. I prefer this to keeping the hook with a default. A default would still leave two sources of truth, and the fakes could drift from what the real printer setup does.

This changes behaviour for every start-up test that has no printer configured. They will now see the error box. The first-start test currently asserts that there are no messages at all. It has to expect exactly the missing-printer error and nothing else, so it still catches any stray error box. I will hold the message text in one constant in the test file so the assertions stay readable. The table-driven width test drops out of this file because the helper no longer lives in start-up. Those cases, including 24 as narrow and 48 giving a nine-space gap, belong with the print module's tests. The missing-printer test no longer overrides a hook. Instead it seeds `ReceiptWidthOffset` with 7, runs the real start-up, and checks that the offset comes back as -2 along with the error. That proves the reset really ran and is not just the default value.

While I am here, I want a test for a fresh installation. The settings folder is an empty temporary directory, and the stored data folder is its default "Data" subfolder, which does not exist yet. Start-up should succeed, create the database there, and end up with "admin" as the logged-in user, probably via the fake first-administrator answer. The only error should be the printer one, with no missing-folder complaint. `fake.writes` should stay at zero, because the default path needs no write-back. That sets it apart from the existing test, where a missing folder is reset and written back at once.

An edge case to keep in mind is ordering. The width step must still run after `LoadDbSettings`, so that nothing loaded later overwrites the receipt fields. It must also stay non-fatal, so `RunStartup` returns true even with no printer.

Separately, the main window wiring gains handlers for the login log, the settings window (followed by `applySettingsToActions`) and the printer settings. Without those, the warning's advice to open the printer setup from the system menu would lead nowhere.